Right-clicking to show the key panel (in play and in the spelling line) makes the child wait while the whole panel, and in spelling the word already typed, is drawn at the slow old-machine stroke pace. This redraw should come up quickly, like the strokes of a shower. The quick-drawing guard also needs to be usable from play code, not only from the pictures.

Today QuickStrokes sits in this pictures header, next to drawSnowman and drawOpenHand. It is a small guard: its constructor takes the Pacer from screen.platform().pacer and calls quickStrokes(true), and its destructor calls quickStrokes(false). It exists so rain, snow and grass can be drawn faster than a drawing. Now the panel code wants the same thing. In togglePanel and in the kRightButton case of dispatchEvent I want one of these guards to cover the whole redraw. Pulling those callers into a pictures header just to reach a pacing guard is the wrong dependency, so I am moving the class unchanged into media/quick_strokes.h.

This header then includes the new one, so the shower pictures keep compiling without edits. The hosts now route quickStrokes to WindowPace, so the guard has the same meaning everywhere. The guard must wrap the whole panel redraw, including the typed word, and must be switched off again on every return path. Tests should check that the pacer sees true and then false around a right click, and that the panel is charged only the quick share.